The stage-number range check and the count clamp are written out again and again across the editor and model code, and some copies differ slightly. I want one shared definition of "a valid stage number" and of clamping a count, so every caller agrees and the bounds can't drift apart.

In this window, showSpriteFields decides whether a sprite's fields can be shown. It tests n against 1..kMaxSprites and spells out L.openStage >= 1 && L.openStage <= kMaxStages before it reads the stage's spriteCount. The same stage test appears in LevelDocument::addSprites and ScenePictures::showBackdrop. The model already has a private validStage, and clampCount is copied into several anonymous namespaces. I'm moving both into a shared model header, tablebounds.h. Here I include it and swap the hand-written range for isStageNumber(L.openStage). The short-circuit order stays the same, so the stage is still range-checked before it is indexed.

Elsewhere I delete the duplicate clampCount and validStage definitions so that callers resolve to the shared ones. That includes the editor's local int clampCount, which is probably fine against an int32_t parameter, but it is worth checking for ambiguity. A test should check that isStageNumber accepts 1 and kMaxStages and rejects 0 and kMaxStages+1, and that clampCount pins negative values to 0 and large values to max.